When a file is created new through a temporary, it should end up with the usual permissions: read and write for everyone, less the process umask, not the 0600 that mkstemp leaves. That rule should be the same for every code path that creates files this way, so new files get consistent permissions.

Today `AtomicFile::write` stats the target after the temporary's descriptor is open. If the file exists, it keeps its permission bits (`st_mode & 07777`). If not, it masks a local `mode` with `~processUmask()` inline and then calls `fchmod` on the temporary's descriptor. The rule for a brand-new file therefore lives only inside this one function. Any other place that creates a file through an mkstemp temporary either repeats that arithmetic or keeps 0600, and two copies of "0666 less umask" can drift apart.

I'll move the rule into a static `newFileMode()` on `AtomicFile` that returns `0666 & ~processUmask()`. The header will say why it exists. `write` will call it in its not-existing branch, and the existing-file branch stays as it is. Other creators that go through temporaries probably need to switch to it; that still needs a look. A test should set a known umask, write a new file, and check the mode equals `0666 & ~umask`. It should also check that an existing file keeps its own mode after a rewrite.